Reading a recording's parking type currently takes one more small file read than it needs to. When a card with many recordings is scanned, each read counts. I want the type byte taken from the data already fetched whenever it is close by. The results must stay exactly the same.

Today `ReadParkingType` reads exactly 9 bytes at `16 + s + g` to check the "setu" tag and get its length `l`. It then makes another `readAt` for the single type byte at `29 + s + g + l`. The settings block is usually short, so that byte sits only `13 + l` bytes past the tag and could have come with the first read. I'll have the tag read fetch up to 64 bytes with a new `readUpTo` on `FileRangeReader`. That call returns how many bytes it actually got, fewer near end of file, or -1 on failure. `readAt` becomes a wrapper around it that requires the full count. I won't just make the fixed read bigger, because `readAt` would then fail on a file that ends just after the type byte.

If fewer than 9 bytes come back, or the read fails with -1, I return 2 as before. If the type offset lies inside what was read, I take the byte from the buffer; if not, I fall back to a separate `readAt`. The mapping stays the same: 1 gives 1, 2 gives 0, and anything else gives 2. I still need to check that `ReadLength32` never gives a negative value, because the buffer index depends on it. Tests should cover:
- a short block with the type inside the buffer
- a long block that needs the fallback
- a file cut off inside the tail
- a truncated tag
- each of the type values